After a state load, the cart re-aligns the Cx4 and DSP-1 clocks and clamps the SuperFX clock to the loaded master clock, but the SA-1 gets no such step. Its loaded clock can end up far from the master clock. The SA-1 clock should be kept within a frame of the master clock after a load, so that loaded and rolled-back states run on like a straight run.

Today cart_after_state_load clamps the SuperFX clock to masterTime, sets the Cx4 and DSP-1 clocks to it, and leaves the SA-1 alone. Its saved block probably carries its own time, so setting it outright like the Cx4 and DSP-1 would drop that saved time. Leaving it unchecked lets a loaded clock far from the master clock skew later syncing. I want a dedicated SA-1 hook that takes masterTime and keeps the chip's clock within a frame of it. That matches the SuperFX clamp better than sa1_set_time does, and the real clamp belongs in the SA-1 code.

Other changes go with this. The header comment on cart_after_state_load needs to say what happens to the SA-1. The chip double used by the ordering test needs a recording stub, sa1_after_state_load, that logs the time it is given. The order test should then expect that call last, after dsp1_set_time, with 5151. The SA-1 now seems to be a real chip on its board, so the "without its chip" tests should drop their kCartSa1 cases.